Today, once the server allocates a serial number or MAC address, it hands the value out straight from the database with nothing else written down. If the database is later restored from an older backup, it can hand the same values out again, and duplicates reach devices. We want each handed-out value recorded durably, outside the database, before the station receives it. If that record cannot be written, the station should get a storage-failure reply and not the value. The log should also warn when the configured blocks are running low on values, so operators can add blocks in time.

Right now Allocate in the request handler asks the store for the next serial or MAC. On kExhausted it replies that none are left. On success it fills the session, builds the value reply and writes a log line. Nothing outside the database remembers the highest value ever given out. So a database put back from a backup would reissue values already sent to stations. The server's startup is getting a per-directory high-water file and a step that moves database blocks past those marks. That step only works if every allocation updates the marks before the reply goes out.

I'll do the recording in Allocate, right after the database allocation succeeds and before the session or reply is touched. I get the marks from StorePool through highWater(), so tests that use a pool with no marks set keep working, since the pointer is null. If Record fails, I answer kStatusStorageFailed, naming the kind, the value and the error. I've thought about giving the value back to the database instead. That is more complicated and could itself fail. Leaving it allocated only wastes one value, which is acceptable, and the comment should say so. Recording after the reply would reopen the window I'm trying to close.

Record also tells me, through Recorded, whether this allocation crossed the warning threshold, plus how many values are left and the current block. When crossedWarning is set, I append a "running low" note to the outcome's log. It shows the count, the configured valuesLeftWarning, and the block range, in decimal for serials and hex for MACs. That means Allocate needs the ServerConfig, so both calls from HandleRequest pass config through. The file also needs the high_water header.

Tests should check these things. A failing Record produces the storage-failed reply and leaves session->serial and session->mac unset. A successful allocation updates the mark before the reply. The low-values note appears once, when the count crosses the threshold, and not on every later allocation. A pool with no marks behaves exactly as before. I still need to confirm with HighWater that crossedWarning fires only on the transition.